A job whose stored row is megabytes long, such as a customer text saved by an older program, is saved on the main thread at every pause in typing, and the app stalls each time. Today only saves that touch many rows go to a worker. Saves that carry very large rows should be written aside too, including the first save after the data is read again. Small edits must still be written at once, and what is written must be complete.

Right now the choice to write aside depends only on how many rows a save touches: at least kRowsWrittenAside, which is 64. A single huge row never reaches that count, so its encoding and write happen inline on every save. The row's size is only known after encodeRows runs inside writeBatch, so I can't decide by encoding first. Doing that on the main thread would cost the very work I want to move off it. Instead I'll remember row sizes as they were last read or written. I'll keep only rows of kLargeRow (64 KiB) or more in a per-key map, so ordinary rows cost nothing. For a batch, I'll sum the remembered sizes of its changed rows and send it aside once that sum reaches kBytesWrittenAside (1 MiB). The write decision in writeNow probably needs to consult that sum next to the row count.

Sizes have to be noted on every path that reads rows: loadTickets, loadFirstScreen, and the history load, which records large rows while decoding and applies them at mergeHistory. They also have to be noted after a save, from the sizes encoded in writeBatch and applied in finishSave. A row that shrinks below the threshold is dropped from the map. A brand-new big job isn't known to be large until its first write, which is acceptable. The test should check four things. A small row's save is ready at once. A save touching the big row is not ready. After reopening, the stored text is whole. The first save after reloading also goes aside.